The referential pages split their menu bar into several rows so that it fits a 1024-pixel screen. Today the tests only check this with the mouse: the titles are visible and a click reaches them. Nobody checks that the keyboard still treats the rows as one bar. Alt, F10 and the arrows should move over every title on every row and wrap round. Escape should close the menu and then return the focus to the page. A command on the second row should be reachable and run with Return. The test helpers need to support writing such keyboard tests.

The test support header offers helpers for the page tests: cut cells, the style and competence rows for _data functions, and the scoped application style. None of them drives or inspects menus from the keyboard. The page test builds the largest referential inline, disconnects the main window's triggers, and asks BarreMenusRangees for its rows. A keyboard test needs that same setup, plus a way to type into the window and a way to say where the keyboard stands across several QMenuBar rows at once.

I will declare a key helper that sends the key to the window's handle, so that shortcuts, the focused widget or the open popup receive it as the user's key would. I will also add a function that lists the titles the keyboard actually stops on. It skips titles with no geometry and, unless the style's SH_Menu_AllowActiveAndDisabled hint says otherwise, disabled ones. A checker returns a list of faults rather than failing on the spot. The faults are: the wrong number of bars highlighted or the wrong title, the highlighted bar without focus, the wrong popup open, or the menu open on something other than its first item. A command title expects no popup. A macro wraps the checker in QVERIFY2 so the message names every fault. A walk function runs the whole sequence: Alt, Down when `ouvert`, Right round the titles, Left back, then Escape twice with focus restored. Each fault says which key caused it.

Returning lists lets one test run under both styles and report everything at once. It still needs a QAction forward declaration here. In the test, the fixture is worth lifting into a struct that both tests share.